The flash tests carry their own copy of the set-up that the engine (comms) tests already have: a log capture, a polling wait, and the connect-and-wait-for-units logic. The two copies can drift, and a fix to one does not reach the other. I want the flash fixture built on the engine tests' shared fixture, so a simulated installation is brought up the same way everywhere. Flash-specific helpers should stay with the flash tests. Flash tests that only repeat checks the engine suite already makes should go. Every remaining flash test must still pass unchanged in intent.

Today the flash tests' shared header defines its own `LogCapture`. That class hooks the debug log sink, collects lines under a mutex, and offers `find` and `contains`. The header also defines an `eventually` polling helper. Its `FlashTest` derives straight from `::testing::Test`, with its own `TearDown` and a `connect(units, skip_uid)` that puts default units on the bus and waits until the engine knows them. The engine tests probably hold an equivalent fixture in `comms_test_support.h`, with its own `LogCapture` and its own connect helper. That is two implementations of one idea, which is the whole problem.

My plan is to make `FlashTest` derive from `commstest::CommsFixture` and pull `LogCapture` in with a using-declaration. Then the flash header keeps only what is flash-specific: `ProgressLog`, the temp-dir helper and the flash assertions. I pick this over the reverse, moving the flash fixture into the engine suite, because the flash tests are the narrower user. They should sit on top of the general fixture, not define it. I still need to check that the shared fixture's teardown resets `comms` and detaches the bridge the way the old `TearDown` did.

The shared `LogCapture` apparently has no `find` returning an index, only `contains` and `lines()`. Several flash tests depend on ordering: the write-failure cases check that each expected line comes after the previous one, and the firmware test checks the UID hand-off order. So I add a small `line_index(log, text)` free function in the flash header. It returns the index of the first line containing the text, or -1. I rewrite those call sites to use it. This keeps the shared class untouched.

Connecting changes shape too. The shared helper is `connect_units`, and it has no `skip_uid` argument. Every `connect(n)` becomes `connect_units(n)`. The one test that skipped a UID, `targetsAreHandedOnInUidOrder`, now builds the bus itself with `sim::add_default_units(bus, 3)` and `bus.remove_unit(1)`, then calls `connect_units(0)`. That only works if `connect_units(0)` adds no units yet still connects and waits for the ones already on the bus. I should confirm that in the shared helper before relying on it. If it instead waits for a fixed count, this test would hang or pass trivially.

With the fixture shared, a few flash tests look redundant. In the erase suite these are the reply-address log check, the all-units erase-and-progress count, and the generic cable-pull-mid-run test. In the write suite they are the set-address wrong-operation case and the cable-pull-mid-transfer test. The more specific cable-pull tests stay, those that pull the cable while a reply or echo is awaited. I expect the engine suite or the remaining cases to cover what the removed ones checked. I should verify that before deleting them, especially the per-block progress counting, which nothing else in the erase file asserts.

What the tests must pin down stays the same. Erase geometry still touches exactly the covered blocks, and one block is in flight per unit. A single unit's failure still fails the whole run. Log-line ordering now goes through `line_index`, so a missing line gives -1, which fails the `EXPECT_GT` ordering check but lets an `EXPECT_LT` check pass silently when it is the left operand. The check that matters is that the whole flash suite builds against the shared header and passes. I also need to catch any leftover use of `eventually` or `log.find` in files I have not touched yet.